The QUILLMERE.lv2 bundle does not expose the plug-in's parameters the way LV2 hosts expect. lv2info lists no controls for them, and in Ardour we have not checked that the controls show the right values, that automation reaches the plug-in, or that a host preset brings the controls back. Each parameter should be an input control port in parameter order, with the parameter id as its symbol and the VST3's name as its name. The VST3's "bypass" should map to the host's own enabled port. In Ardour, the controls should show the defaults on insert and the saved values after a session reopen or preset load, and automation should drive the sound from the first block. The tests must prove all of this against the built VST3.

Today the LV2 tests look at the parameters only through JUCE's LV2 hosting, which reads them as LV2 properties. lv2info does not list properties, so the listing test checks only the audio ports. The Ardour tests create a session with "id=value" arguments, bounce it, and compare the saved state and the reopened bounce with the VST3. They never look at what Ardour's own controls show. Once the parameters are real input control ports, all of those host-side paths count, and the tests need to cover them.

The listing test should collect each input control port that has no "Designation:" line, which leaves out JUCE's own designated ports. For each one it reads the Symbol and Name fields. The symbols must equal the parameter ids and the names must equal the parameter names, both in order, taken from the engine's parameter table. I will use parameterIds, parameterNames and findParameterIndex from engine/ParameterTable.h rather than search valueTexts::textTable. applySettings then reduces to one lookup by id, and the code that turns ids into control names uses the same table.

In the JUCE host test, "bypass" stops being one of the parameters matched by name, because it becomes the host's enabled port. The loop therefore runs over valueTexts::rowCount entries only, and I will also check that getBypassParameter is not null. A separate test should prove that each port drives the parameter it is named for, not merely that a port with the right name exists. I set every parameter to a distinct value, (i + 1) / 40, and process one block. Then I read the plug-in's own ValueTree back out of the saved state's base64 StateString. I expect every id to have its value, with "bypass" at 0, the enabled port's default. To do that, the Turtle parsing that savedState does now should move into a shared helper, with a second helper that reads the QuillmereParams children by id.

On the Ardour side, the Lua script probably has to print "control <moment> <value> <name>" lines and accept "preset" and "automate" commands. I still need to check and extend it. The session parser keeps only controls whose name matches a parameter name, since the names can contain spaces and are joined from the fourth word onward. This drops Ardour's own controls, so a count check can demand exactly parameterCount. The make arguments must now use control names instead of ids, because Ardour names each control after its parameter. expectControls compares the controls with a VST3 that has the same settings applied, within 1e-6, because the Turtle writes defaults to six digits. It runs against the defaults at "inserted", against someSettings at "restored", and against someSettings after a preset has been saved and every control moved away, at "preset".

For automation, the claim is that the first block already plays the automated value. I add a final set of settings to History that is applied after the silent cycles and just before the bounce. The reference render then has drive at 0.9 from the very start. The test also requires that bounce to differ by more than 0.01 from one without the automation. Otherwise a drive setting that changes nothing would pass trivially.

Edge cases are a missing state.ttl or a missing property, which give an empty block and make the comparisons fail loudly instead of crashing. Another is a control name that is the prefix of another name, which is avoided by requiring exact equality. The lv2Format helper searches once per call on a static instance, which is harmless across tests.